Across the test suite, test names say "the server" for the in-process fake that the tests run against. A reader can take that to mean a real remote system is involved. The names should say what the tests actually check against, so that the test output does not mislead.

The DnsOtherPages test named TheMemberListFollowsTheLibraryAndFileAndTheServerChecksTheMember adds members such as DIALSCRIPT and HAYESINIT under QUSRSYS/QATOCPPSCR and LOGON under MYLIB/MYSCRIPTS. It then checks that the member is validated. That check is made by the test double, not by a real server, so "Server" in the name is wrong. I'll rename the test to say "StandIn". The rest of the suite uses that word for the fake: the store, NewLine, NATRulesFile, ModemTest and ObjectsTest tests all rename "TheServer" to "TheStandIn" in the same way.

I won't replace every "Server" blindly. "Server" stays where it names a real concept, such as server jobs. Where the subject is something else, it gets its own word, for example "Module" for the COM loader and "Host" for list endings. In this file only the test name changes and the body stays as it is. The test still pins down what it did before: the member list follows the chosen library and file, and the member is checked. Because it is a pure rename, any filter or script that names this test needs a look.